A graph's `entry_count()` sums the length of every adjacency list each time it is called. Kernels that size their work from this count pay a pass over all vertices before they start, and on large graphs that called often this cost adds up. The count should come back in constant time. It must still be exact after every way the lists can change: single and batched edge additions, construction from lists or from a matrix, and the weighted graph's own edge and list paths. The documented meaning stays the same: each edge of a directed graph counts once, and each edge of an undirected graph counts twice.

Right now `entry_count()` walks `adj` and adds up `list.size()` for every vertex. Nothing about the graph caches that total, so each call is linear in the vertex count. The header comment pins the meaning as every directed edge once and every undirected edge twice, and that is what the sum gives. I want the header to return a stored member instead. That means every mutation has to keep the member in step. I'll add a protected `stored_entries` next to `adj` so that `WeightedGraph` can update it too.

There are two kinds of mutation. Incremental ones (`add_edge`, `append_edges`, and the weighted `append_edge`/`append_edges`) can bump the counter directly: one for a directed edge, two for an undirected one. In the batched paths only the first `valid` edges are written before the out-of-range throw, so I add `valid * (directed ? 1 : 2)` before that throw. That keeps the count right even when the call throws partway. In `add_edge` I restructure to an early return on `directed` so each push is followed by its increment. Wholesale replacements (the list constructor, `build_from_adj_matrix`, `build_from_adj_list`, and `WeightedGraph::install`) are cheaper to handle with a `recount_entries()` helper that re-sums after `adj` is assigned. Those paths are already linear in the data, and deriving the count arithmetically from a matrix would be fragile. The helper has to run after the assignment, since it sums `adj` and before then `adj` still holds the old lists.

Any other place that writes into `adj` still needs a look, because it would silently drift. Tests should compare `entry_count()` against a manual sum in several cases: after mixed directed and undirected adds, after a batch that throws partway, after rebuilding from a matrix and from lists, and after weighted installs and adds.